The setting-sheet entry points, the live program setting hook and the array-type helpers are being moved from the top-level `qova` namespace into `qova::core`. The setting-page test still calls them under their old names and has to use the new qualified names so it builds again.

Right now the allele-based non-self test in the setting-page suite calls `qova::SetLiveProgramSetting` and `qova::RunViewSettingSheet` directly. Once those functions live in `qova::core`, the old names no longer resolve, so the test fails to compile. Nothing in the test's logic is wrong. It still sets `NONSELFALLELE` to 0 or 1, installs the running setting, opens the view sheet, clicks the two boxes and checks the resulting bits. Only the names need to change.

Several sibling test files declare a file-level `namespace core = qova::core;` alias and call `core::Run...`. That would work here too. But this file only has two call sites, so writing `qova::core::` in full is clearer and adds no new declaration. The view classes call the moved functions and constants the same fully qualified way. Every other caller of these names probably needs checking as well. The existing assertions on `NONSELF` and `HMMHONLY` already cover the behaviour, so no new test is needed.